Push streams, the PCM that the video bridge hands in, misbehave with bursty writers. Sound that arrives 40 ms at a time can resume playback with less queued than one mixer block, so it starves between bursts. A writer that is faster than real time can have data dropped even while the channel plays. The engine also ignores the block size that SDL actually grants. Freeing a channel from a bridge or dispatcher thread reads the output device while `free()` may be closing it. Playback of pushed sound should stay continuous once it starts, and teardown should not race.

Right now the engine keeps `device` and `deviceNumber` as plain fields. `waitForMixerBlock()` runs on whichever thread frees a channel, such as a bridge thread or the dispatcher. It reads `e.device` and locks and unlocks it so that a block still using the channel can finish. Meanwhile `free()` calls `SDL_CloseAudioDevice(e.device)` and zeroes the field, and `stop()` pauses it. Nothing orders these against each other. `deviceNumber` is also read from arbitrary threads in `setDevice` and `channelGetDevice`. In `init`, `SDL_OpenAudioDevice` fills `have`, but only the id is kept. The number of frames per callback that SDL actually granted is thrown away, so any caller that needs the real block size can only assume `kSdlBlockFrames`.

The push streams need that number. Their start threshold is a fixed 960 frames. The tests describe the mixer as taking 1024 frames per block, so 960 is below one block. A stalled stream can resume with less than one callback's worth queued and run dry again before the next 40 ms burst. I want the push side to resume only once a whole block plus a jitter margin is queued. That requires the engine to record `have.samples` and expose it. I'll add `blockFrames` as an atomic set at init. If SDL reports zero it falls back to `kSdlBlockFrames`. It is read through a small `mixerBlockFrames()` accessor declared next to `deviceStopped()`.

For the device I could make it an atomic too, but that is not enough. In `waitForMixerBlock()` the id has to stay open from the check through `SDL_LockAudioDevice` and `SDL_UnlockAudioDevice`. A load followed by a close on another thread would still call SDL on a closed id. So I'll guard it with a `deviceMutex` held across the whole check-lock-unlock in `waitForMixerBlock()`, around the close and reset in `free()`, and around the pause in `stop()`.

`deviceNumber` is only a value, so an atomic suffices there. In `init` I'll open into a local, publish it under the mutex, and unpause through the local, so the lock isn't taken a second time for that.

The deadlock risk needs care. `SDL_LockAudioDevice` and `SDL_CloseAudioDevice` both wait for the callback. That is fine only if `audioCallback` never takes `deviceMutex`, and I'll say so in the comment. The mutex is not recursive. Nothing inside the locked regions may call `waitForMixerBlock()` again. `free()` joins the dispatcher and reaps zombies before it takes the lock, so any waits from reaping happen first.

The rest of the work sits in the push stream code. The ring shrinks to 16384 frames. The start threshold becomes `mixerBlockFrames() + kPushJitterFrames`, with the margin at 4800 frames (100 ms). The 200 ms deadline in `queueFrames` goes away, so a playing channel paces its writer instead of dropping data. The loop still exits on `ch.abort` when the channel is freed. `queueFrames` returns false on a drop, so `streamPutData` can fail: `kErrorNotAvail` when the channel isn't playing, `kErrorHandle` when it was freed mid-wait. The public header comment must describe this.

Tests should pin down several things. Writes into a channel that isn't playing must return quickly, mostly fail with `kErrorNotAvail`, and keep the queue under a second of input. A playing writer must be held beyond 2 s for 2.8 s of sound and lose nothing. `streamFree` must end a blocked put within 0.2 s with `kErrorHandle`. A stream fed 40 ms every 40 ms must never stall once it has started.